The window tests cannot exercise "Update System", the upgrade of a whole installation. Today the shared test support offers only a simulated link. It has no way to put the boards' loaders and the units on the bus behind that link: power units, displays and LED boards, each with its version. It also cannot produce real firmware files in the driver folder for the upgrade to pick up. Tests are needed that run every upgrade phase over both TCP and a pseudo-terminal, against realistic firmware files that carry each board's marker and version.

The shared header already provides the scripted prompter, the modal hook and the fixture that makes a temporary program folder. For simulation it offers only `TUiSim`, which wraps a link to a simulated transport. A system-upgrade test needs the loader simulation and the units simulation bound to that same sim, and in the right order. `TLoaderSim` takes the sim. `TUnitsSim` takes both the sim and the loader, probably so it can see when an image finishes. I'll add a small aggregate that owns the link, loader and units as members in that order, so construction follows the dependencies. Tests can then write `inst.units.SetPower(...)` and `inst.loader.Events()` without repeating the wiring.

The upgrade code scans the driver folder for the newest file of each kind and reads the marker and version out of the image. The tests therefore need genuine S-record files at the right base address, such as 0x3000 for the CPU-style boards and 0xC200 for displays. Writing an S-record encoder in the test would duplicate logic that the code under test parses, so I'll let binutils' objcopy convert a raw binary with `--change-addresses`. The helper fills the image with a non-trivial byte pattern so checksums mean something. It places the text at offset 16 with a terminating zero, but only while it still fits inside `size`. It returns an empty string on any failure, which includes a write that falls short or objcopy not being installed, so a test can `QVERIFY` on the result. The temporary .bin file is removed whether or not objcopy succeeds.

This needs `QProcess`, and `QDir` for `mkpath`, plus the loader and units headers. The tests that use this should pin down that only the newest file is chosen over an older one, that each board type is written, and that both transports behave the same.